The header comment of the benchmark source explains why the read and bare capture are also measured in CPU time, but it does not say that the link library's ReadCh1 alone, without the window's report, is measured in CPU time too. Readers of the benchmark results need that stated.

Its argument that CPU time "holds better on a busy machine" is also loose. The comment should say exactly what CPU time leaves out and what it counts.

Right now the comment says that the read and the bare capture are timed in wall time and in CPU time (the ...CpuTime benchmarks, ".../manual_time"). It justifies CPU time by saying it holds better on a busy machine, where wall time follows the load, and that it counts the work wherever the module does it. Since there are probably benchmarks, or soon will be, that time ReadCh1 from the link library alone in CPU time, the comment falls short. It does not tell the reader that the read can be timed without the window's report, so a result for ReadCh1 would not be explained.

I'll rewrite the sentence so it says concretely that CPU time leaves out the waits for a busy core, and keep the point that it counts the work wherever the module does it. Then I'll add that ReadCh1 alone, without the report, is also timed in CPU time. The rest of the paragraph, about the module's own read thread and the bare capture on a new thread, stays unchanged. I still need to check that the ReadCh1 benchmark's name and its "manual_time" suffix match this wording, and that docs/benchmarks.md says the same.